The status bar does more text work per paint than it needs to. Each paint asks QPainter to lay out the network, time and battery texts again, and every refresh throws away the cached text widths. The network-activity mark refreshes the bar on every request, so this cost repeats constantly while requests run. The bar should keep its measured and laid-out texts across paints and refreshes. It must still draw the same pixels, pick up font changes, and keep only a bounded number of cached texts.

Right now `drawText` gets a width from `textWidth` and then calls `QPainter::drawText` with a rect one point wider than the text, aligned left and vertically centred. That call shapes the string again on every paint. `textWidth` caches widths in `widths_`, keyed on font and text, but `refresh()` clears `widths_` along with `shownMinute_`. Because the activity mark refreshes the bar with every request, the widths are rarely reused. Per the existing comment, each frame costs a local-time conversion, a format, five measures and, on top of those, the layouts.

My plan is to store a `QTextLayout` beside each width in one `MeasuredText` entry, held by `shared_ptr` so the entry stays copyable inside a `QList`. I will lay it out once, as a single line of width `m.width + 1` at the origin. That copies what `QPainter::drawText` does with the same rect, so the glyphs land on the same pixels. Drawing then becomes `line.draw` at x, with the line centred vertically in `kHeight`.

`refresh()` will stop clearing the list. A changed font does not match the font-and-text key, so it simply creates a new entry. The time text changes every minute, though, so the list needs a cap: when it is full, the oldest entry goes first. The cap has to hold the network and battery texts plus the current time and the one before it. `textWidth` becomes a thin wrapper over `measured`. `refresh()` still resets `shownMinute_`, because the zone may have changed.

The key edge case is reference lifetime. `measured` returns a reference into the list, and any later append can invalidate it. `drawText` must therefore use the reference before asking for another text. A test should check that the bar's pixels match the old drawing, and that the layout is reused across refreshes rather than rebuilt.